When standard output can't be written (a closed pipe, a full disk), the program today carries on as if nothing happened. Writes vanish silently, and it still exits with status 0 after a quit. It should stop instead and say why in one line on standard error. It should exit with status 1 so scripts can tell. The production log should still be closed whole as the menus unwind.

Right now main builds a StreamConsole on stdin and stdout, runs main_menu, and catches only InputEnded. In that case it writes a newline and returns 1. StreamConsole::write ignores what fwrite returns. read_byte flushes without checking the result, and the destructor flushes stdout with nothing to report to. So a dead output goes unseen and the exit status stays 0. The fix starts in the console. write and a new flush check both the return value and the stream's error indicator, and throw OutputFailed carrying errno. If errno is zero they fall back to EIO. The error indicator matters because it also catches a failed flush made elsewhere. Throwing lets the menus unwind the same way they do at end of input, so open files close normally. I prefer that to checking a flag after every write.

main has to pass stderr and its terminal flag to the console. It also has to flush explicitly on both paths, because the destructor cannot throw. The InputEnded path writes and flushes too, and either can fail. So I nest that handler inside an outer catch for OutputFailed, which reports through note using strerror. Tests should pin down that a full or closed stdout gives status 1 and one line on stderr, including when the failure happens during a quit or at end of input.